Every operation of IVornDriver now exists on TVornDriver, yet the function table still tracks a per-row ready/pending state. It keeps a stub that answers E_NOTIMPL, and the tests branch on it. The pending path is dead weight and lets a missing operation hide behind a stub instead of failing the build. Drop the ready/pending distinction so every row is a real, fully wired call.

Right now each QMX_IVORNDRIVER_FUNCTIONS row carries a trailing state, Ready or Pending. The table macro QMX_TABLE_ROW maps it through detail::kReady/kPending into FunctionInfo::Ready via detail::Row. The vtable builder picks either a real SlotOf<slot>::Call on the TVornDriver operation or SlotOf<slot>::Pending, which returns E_NOTIMPL on the owner thread. The tests read f.Ready to decide whether to expect S_OK or E_NOTIMPL, and they record a "ready" count. Once every operation is implemented, the flag only adds a second path that nothing should take.

I'll remove the Ready field, the extra parameter of Row, the kReady/kPending constants and the state argument of QMX_TABLE_ROW. The row list itself has to lose its sixth column, and the vtable's QMX_ENTRY needs the same five-argument shape, with the Pending stub and its helper macros gone. I won't keep the flag and simply set it true everywhere, because the point is that a missing TVornDriver member should become a compile error in the Call template. In the tests, every slot and every by-name call should now expect S_OK. The GetSnProp early return goes away. A new dispatch test should pin down that the put and get of a property share one DISPID, including an indexed property.